The rule for which orderings make a comparison true is written out several times: once in the compiler as a mask and again in each comparison path of the virtual machine. These copies could drift apart. Comparisons and compare-and-jump instructions should share one definition and behave exactly as they do now.

Here the compiler keeps a local OrderMask: bit 0 stands for less, bit 1 for equal, bit 2 for greater, and Ge falls to the default 0b110. The machine's Eq/Ne/Lt/Le/Gt/Ge case has its own switch over the opcode. CompareJump and CompareConstJump each repeat an integral fast path, fall back to CompareValues, and then test the mask bit with a shift by order + 1. I want one mask definition and one test of whether an order is in a mask, shared by both sides. The local copy here must go so it does not shadow or clash with the shared one.

The machine will turn an Op into a BinaryOp by offsetting from Op::Add. That only works if both enums list their comparison operators in the same order, which I still need to check. CompareConstJump takes its sense from bit 3 of b, and CompareJump takes it from c. Tests should cover every operator with less, equal and greater operands, for both integral and non-integral values, and both jump senses.